Two problems show up in how text records move and measure text. First, with update-current-position alignment, a font or text record holding values at the very ends of the 32-bit range can make the step computation overflow. Those values are escapement, width, height and coordinates, and the overflow happens before any clamping takes effect. Such files should convert cleanly and leave later records intact. Second, glyph-index text drawn without an advance array is measured as if the glyph numbers were characters, so right- or centre-aligned glyph text lands in the wrong place. It should be measured by the glyphs' own widths.

When a text record runs with update-current-position alignment, the code moves P.CurVal to where the device sees the end of the text. Today it builds integer signs sx and sy from whether the mapping flips an axis. It rounds the step into ints mx and my with SafeRound, from W·cos(e) and W·sin(e) under escapement, or from W alone. Then it adds sx*mx or -sy*my through AddClamped, which sums in long long and clamps to the int32 range. The clamp comes too late. The products sx*mx and -sy*my are plain int arithmetic. If the rounded step already sits at the bottom of the int range, negating it overflows before AddClamped ever sees the value.

I want to stop doing any of the sign arithmetic in int. I'll keep sx, sy, mx and my as doubles, where multiplying by -1 is harmless at any magnitude. The coordinate update becomes one helper, Moved(a, Distance). It rounds the distance with SafeRound, adds it to a in double, and passes the sum through SafeRound again. I still need to confirm that SafeRound brings out-of-range doubles back inside int before converting. The helper's whole promise of keeping the coordinate inside the integers depends on that. Rounding the distance first keeps today's behaviour of stepping by a whole rounded width. I could instead widen AddClamped's int parameter to long long. But that still leaves the products computed in int at the call sites, so doubles throughout are simpler.

The second issue is in DoExtTextOut. Without advances, the width comes from GetTextExtentPoint32W on t.Text or GetTextExtentPoint32A on t.Bytes. When t.Glyphs is set, t.Text holds glyph indexes, not characters, so that measurement describes other glyphs entirely. I'll add GlyphExtent to the parser. It takes DC->CurrentFace() and sums the glyph advances, rounding each one as GDI would. If the selected font has a nonzero lfWidth and the face reports a positive AveCharWidth, it scales the sum by |lfWidth|/AveCharWidth. It returns false when there is no face, so the existing fallback to the record rectangle's width still applies. The declaration goes in the class header next to TextHeightWg.

There are several edge cases. lfWidth may be INT_MIN, so I take fabs of it as a double rather than negating the int. AveCharWidth of zero or less skips the scaling instead of dividing by it. The final width passes through SafeRound into an int32, which matters for huge scale factors. Each advance is rounded before summing, not the total afterwards, to match how the device lays out glyphs.

The test helper FontBody in the test file needs width and weight parameters so a test can put extremes into every font field. I'll add a loop to DamagedRecordsAreSkipped. It runs INT_MAX and INT_MIN through the font's height, width, escapement and weight, through the move-to point, the text origin, the advances and the rectangles. It covers update-current-position with centre/bottom alignment, with right alignment and with left alignment, and both with the odd font selected and without it. The check is that a later ordinary "after" text still reaches the page.

For the glyph path, a right-aligned glyph-index record at x=200 without advances should end up at 200 minus the rounded glyph widths. The three glyphs measure 10.7, 10.7 and 11.6 units, which round to 11, 11 and 12, so 34 in total. The test should pin the text matrix's x at (200 − 34)·0.75.